The name filter fails on a database opened in place (the wide layout). It builds its table from every identifier's already-read record, so names that still lie in the file are never read where they are. Damage partway through the name records also goes unhandled. It should take names where they lie, stop cleanly at a damaged record, and leave the database's count in agreement with the filter's.

Right now XrefDatabase::search carries its own lambda that returns sorted[i]->name when the record has been read. Otherwise it asks stored->nameAt, and when that fails it calls followStored so the identifiers end before the damage. The NameFilter constructor has no such path. It takes database.identifiers() and reads entries[i]->name with strlen on several threads, which does not fit a database read in place. I want that per-index lookup public as nameAt(index) const, so the filter can use exactly what search uses. search then just wraps it, so the two can't drift apart.

In the filter I walk the names on one thread and re-check identifierCount() on each step, because a damaged record makes the count shrink partway through. I stop at the first empty result, then compute offsets on one thread and fold on every core from the collected string_views. nameAt needs a declaration in the header, with a comment saying it returns nothing at a damaged record. The test writes a wide database, corrupts the name marker of the middle record and loads it in place. It checks that nameCount equals the damaged index and matches identifierCount(). It checks that find matches the pattern below that index, and that a late failure is reported.